The colour commands currently hold a reference to the whole application state, even though all they touch is appearance: the curve, axes, tick, font and background colours, the "colour changed" flag and the x-axis caption. Because of that, every change to the big state struct drags this code along, and nothing in the code says which parts of the state it may read or write. The colour commands should depend only on the appearance settings they use, so that their reach is obvious and they can be built and tested without the whole application state.

Right now ColorCommands takes an AppState& and keeps it as state_. PickColor writes state_.colorChanged. RedrawAxisCaptions reads state_.xAxisLabel. ChooseCurveColor, ChooseFontColor and ChooseBackgroundColor take a local AppState& s. The remaining handlers pass state_.graphColor, axesColor or tickColor to PickColor. Every field touched here (graphColor, axesColor, tickColor, fontColor, prevBackColor, colorChanged, xAxisLabel) is an appearance setting. SetStandardColors(s) also takes the state, so its parameter type matters as well.

The other command classes are being narrowed in the same way. PrintCommands moves to Snapshots, ImageCommands to GraphGeometry plus Snapshots, and ListingCommands to FunctionTexts plus DrawResults. Following that pattern, ColorCommands should take an Appearance& looks and store it as looks_. The implementation would then include state/appearance.h rather than state/app_state.h, and the header would forward-declare Appearance. I am narrowing to the one struct this class actually needs, not passing a view or a set of accessors on AppState. A plain reference keeps the bodies almost unchanged, and the header makes the dependency visible. Only one struct is involved here, unlike ImageCommands, which needs two.

SetStandardColors has to accept an Appearance&. I still need to check that, along with whoever builds ColorCommands, which should now pass the appearance part and not the whole state. Every field I rename must actually live in Appearance, and that matters most for xAxisLabel, which is a caption string and not a colour. ChooseCurveColor's erase choice uses the background the graph has. If that depends on something outside Appearance, the narrowing will not compile, and I need to look at it. No behaviour should change. colorChanged is still set by comparing the picked colour with the old one, and ChooseBackgroundColor still returns early when nothing changed.

A test should build ColorCommands from an Appearance alone. It should check two things. First, cancelling the dialog leaves colorChanged false and the field untouched. Second, choosing a different colour updates the right field and sets colorChanged, with the background path clearing the graph only in that case.